When a resistance or power field holds zero, the ohm parser works out that zero was typed by matching the wording of the general parser's error message. That breaks quietly if the message is ever reworded. Zero should be recognised directly, and an optional trailing "W" on power should be accepted in either case.

Today parseQuantity calls parse() and, when no value comes back, checks whether the error ends with " is zero: write a value above zero". If it does, it returns a zero Decimal. Any change to that wording would turn a typed "0" in a zero-allowed field into an error, and nothing would catch it. Parsed already carries a `zero` flag for exactly this case: refused because it is zero, and not negative. So I key on `!parsed.value && !parsed.zero` for the error path and return `Decimal{}` when `zero` is set. parse() now also fills in `unit` beside a refused zero. That means a zero written with a unit probably reaches the unit check in parseQuantity that follows, rather than returning early and skipping it. I still need to confirm "0 F" in a resistance field is refused. The watt strip uses the shared endsWithNoCase, which is now exported from the parser, instead of the two-case ends_with test. The includes move to numeric/parse.h and numeric/text.h.

Tests should cover "0", "0 W" and "0w" for power giving zero. They should check that "-0" is now refused, since `zero` excludes negatives. A refused "abcW" should quote the typed text with its W. A zero carrying a foreign unit should get the "is not in" message.